The HTTP layer's unit tests cover a lot of behaviour that nothing in the program relies on. Examples are the text and dictionary forms of a header list, several Basic-authorization encodings, and raw method comparison. These tests add build and run time and have to be maintained without guarding any real use. The aim is to trim the suite down to what the program exercises, keeping a single case for helpers that are still public but unused, so the tests stay focused and quicker to maintain.

This header test file checks several things that no program code path needs. One test covers the `description()` text and `dictionary()` form of `HTTPHeaders`. Another covers `HTTPMethod` equality and hashing, and this is the only reason the file includes the `HTTPMethod` header. The authorization test also walks through four Basic encodings: the Aladdin example, two padding lengths and a non-ASCII user name. Nothing in the program sends Basic credentials, so all of that coverage protects behaviour nobody calls.

I am removing the text-forms test and the method-comparison test outright, along with the `HTTPMethod` include that only the second one needed. I still need to check that nothing else in the file refers to `HTTPMethod`. I am keeping `authorizationBearer` and one Basic case, the Aladdin value. That way the helper still has a single check that would catch a broken encoder. Deleting it entirely would leave public code with no coverage at all. I am rewording the comment there so it says why only one case remains, instead of listing padding variants that are no longer tested. The sort test and the other header tests stay as they are.

The same trimming is happening in the neighbouring suites. The default-headers ordering check is going from the user-agent tests. The retry-policy tests are being folded into a single stock-policy case, which also lets me drop the POST route on `/busy`. The 404 and 405 checks are going from the update server tests. Some session tests are being removed as well. Nothing new needs pinning in this file. The remaining authorization expectations must still pass unchanged.